Several interop test files each carry their own copy of a helper that runs an external reader through popen and captures its output. They also carry their own copy of a helper that builds the path to an interop script. The copies have already drifted apart in how they handle stderr and how they report a nonzero exit status. These tests should share one command runner and one script-path helper, so that every test reports failures the same way.

This test file defines a local `run` that appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and on a nonzero pclose status appends "\n(exit status N)". It also defines a local `script` that joins QZ_TEST_SOURCE_DIR with "/tables/interop/". The DBF interop test has identical copies. The foreign index reader test has a variant that does not redirect stderr: its callers add " 2>&1" themselves, and it appends "exit status" with no newline or parentheses. I am moving the runner into a shared run_command.h, exposed as testing_files::run_command, and the path helper into dbf_support.h as interop_script in testing_dbf. This file already pulls in testing_dbf with a using-directive, so it only needs the include and a using-declaration for run_command.

The shared runner probably should merge stderr itself, since the index test's calls drop their explicit " 2>&1". I still need to check its exit-status text in run_command.h. Any test that compares output containing an exit status would now see a different format. The expected strings only cover success, so they should still pass. The real check is that each test still runs and yields exactly kExpected, and that the writer script's call still yields an empty string.